A wheelchair or gurney that stands still while it backs and turns through a manoeuvre loses its headway. The standstill timer runs past its window, and the move replans or stops short with no headway. The manoeuvre should be allowed to finish, because its own poses already bound it.

KeepHeadway resets StandstillTime while the vehicle is making headway. Otherwise it adds dt each tick, and once the time passes WindowOf(w) it calls PlanAgain unless the move has already replanned. If the move has already replanned, or replanning fails, it calls StopShort with kNoHeadway. A manoeuvre backs, turns on the spot and drives on, so it can gain little or nothing toward the goal for a while. The timer would then treat it as stuck and replan under it or end the move partway through. The new manoeuvre code ends a manoeuvre at its last pose and drops it where a step is not clear, so its length is already bounded by its poses.

My fix is to return early when Manoeuvring(w) holds, before StandstillTime is incremented. A bigger window was another option, but any fixed window would still be a guess about manoeuvre length. The early return sits after the headway branch, so real progress still resets the timer as it does now. The timer stays untouched during a manoeuvre; it is neither reset nor advanced. After the manoeuvre ends, the count resumes from where it stood, which seems acceptable. Drive gets the same early return in its own file. A test should hold a vehicle in a manoeuvre with no headway for longer than the window, then check that it neither replans nor stops short.